The annotation and form inspectors take a whole validation profile and work out for themselves which facts to gather. The ICC-based, XObject and graphics inspectors also accept a profile through convenience overloads. The result is that what each inspector collects is decided in many scattered places instead of in one plan. Callers should instead hand each inspector the set of facts it must gather. The decision about what a profile needs should live in one place, so it can be seen and adjusted without touching every inspector. Behaviour for existing profiles must not change.

Right now `annotations::inspect` and `forms::inspect` take a `ValidationProfile` and each builds its needs inside with `AnnotationNeeds::for_profile(profile)` or `FormNeeds::for_profile(profile)` before constructing its `Inspector`. The ICC-based, XObject and graphics inspectors already have overloads that take their needs structs. Each also keeps a thin overload that takes a profile and forwards. So every inspector can quietly turn a profile into needs on its own, and `InspectionPlan::for_profile` only records `document_features` and the run/skip flags, not what each inspector should gather.

I want the plan to be the one place where a profile becomes per-inspector needs. I will add fields to `InspectionPlan` for ICC-based, XObject, graphics, annotation, form and stream-safety needs, filled in `for_profile`. Then I will change the annotation and form `inspect` signatures to take `AnnotationNeeds` and `FormNeeds` by value. I will also delete the profile-forwarding overloads for ICC-based, XObject and graphics. I could keep the profile overloads next to the needs ones, but then the plan and the inspectors could drift apart and callers would have two paths. Removing them makes the compiler point at every call site that still passes a profile. The header comments should say "the facts `needs` asks for" rather than referring to a profile.

Each inspector's behaviour stays the same, because the needs are computed by the same `for_profile` functions that ran inside before. Whether the main validator actually reads the new plan fields still needs a look; I will wire it there.

Call sites that passed a profile now build the needs themselves. That covers the fuzzer entry point and the tests. In this test file, the `inspect_annotations` and `inspect_forms` helpers plus the two direct error tests now wrap the profile in `AnnotationNeeds::for_profile` or `FormNeeds::for_profile`. The existing expectations should hold unchanged: `TooManyObjects` for the shared Annots array at `max_object_count` 150, and `XfaDecodeLimit` for the XFA stream over `max_decoded_stream_size` 10. Those tests check that the refactor preserves behaviour. Beyond that I need no new tests.